Several test files each build their own copy of the "main window, main webview, own app origin, current page" call source. One has a local `call_source` helper, and others spell out the `CallSource` fields inline. These copies can drift apart, and any change to what an own-page call source looks like has to be made in every file. The tests should share one definition of that source so every test that simulates a call from the app's own page describes it the same way.

Right now this measurement file has a local `call_source(const desktop::ShownPage&)` that returns a `CallSource` with window and webview "main", an origin marked own with address "app://localhost/", and the page's `ref()`. Both `measure` and `room_for_arriving_calls` use it when feeding `arrivals.add`. The inbox test and the GTK arrivals test build the same struct inline. That makes three copies of one fact. I'll move it into a shared testing header, `own_page_source`, which takes the page and returns exactly those fields, and call it from all three places. Gathering the copies is the point, so I don't want to keep a thin local wrapper here. The call sites become `desktop::testing::own_page_source(page)`, and the one-line `if (call) arrivals.add(...)` gets braces because the longer call now wraps.

The include paths differ: the desktop-level test includes "testing/own_page_source.h" while the GTK files use "desktop/testing/own_page_source.h". That probably just follows the existing include style in each place, but the build targets for these tests need to depend on whatever provides the new helper. No behaviour should change. The field values must match the old ones exactly. The existing tests and measurements passing unchanged is the check, and no new test is needed beyond that.